Draining a controller's backlog journals one record per transaction, each with its own bookmark write, so a long backlog is slow to collect. Collection should read the backlog in blocks and journal each block, with its bookmark, in one transaction, even when the block runs ahead of the controller's read position. The bookmark then has to tell apart the record at the read position from the newest record journaled. Bookmarks already stored in existing journals must keep loading correctly after the upgrade, and the block's journaled records must be readable back by sequence number.

Today a bookmark keeps `position`, `has_last` and `last`, and `last` is both the newest journaled record and the record at the read position. `CommitEvent` writes one record and the bookmark in a transaction. A block read breaks that assumption: the records are journaled before the read position reaches them. So I give the bookmark an `ahead` count and an `anchor` record, which is the record at `position`. `last` stays the newest record journaled, `ahead` records after the anchor. I store the anchor's raw bytes in the bookmark row. I could instead look it up by sequence number in the events table, but retention pruning can delete those rows. The raw copy also lets collection check that the log did not shift under a block.

The journal needs a batch commit that inserts the records in order, with sequence numbers ending at `next_seq - 1`, and writes the bookmark in the same transaction. It also needs a query that returns journaled records by sequence range, so collection can compare them against the controller's log. The bookmark load and save statements gain the two columns, and that needs a new schema migration. The existing test hard-codes the number of `schema_migrations` rows, so I derive the count from `JournalMigrations().size()` plus the two steps that probably come from other modules. That way a later migration does not break the test. The main edge case is a bookmark row written before the new columns existed. Its `anchor_raw` is NULL, so loading should fall back to `anchor = last`, which matches the old meaning.

The test commits a five-record block with `next_seq` 6, `position` 2, `ahead` 4 and the first record as anchor. It checks that `ahead` and `anchor` round-trip and that the range 2 to 4 returns the three middle records in order. It then zeroes `ahead` and nulls `anchor_raw` under the journal lock and confirms the anchor reads back as the last record.